Today the launcher reads everything an update needs from the update server only at the moment the user clicks a module. A release that the rollout already names as staged for this workstation's ring is not fetched ahead of its switch. When the switch comes, every workstation downloads at once while the user waits. The launcher should fetch the staged releases for its ring in the background while idle, and a later update should take objects already held locally.

The background fetch must never slow down an update the user is waiting for, and it must end cleanly when the window closes.

At present RunUpdate builds its source directly with TFilesUpdater::SourceFor(FRemotePath, FUrl, FLimits), so every object comes from the server during the click. PlanStaging on the plan side can now tell which releases the ring's entry names for this workstation: assigned, previous and staged, each judged as PlanRelease judges the one it installs. The menu form is what has to drive a background fetch from that and route updates through a local store.

The form will own a shared TStagingControl and an ITasks pool, FStagingTasks, for the rounds. The control is shared with the round running on the pool, and the form's members that touch it stay on the UI thread. Rounds are spaced by a second window timer, kTimerStaging, handled in HandleMessage like kTimer1 and guarded the same way. StartStaging runs when FinishStartupRefresh ends, so the first round never competes with the startup refresh. PauseStaging goes at the top of RunUpdate. ResumeStaging runs when the update queue drains in RunNextPending and also when RunUpdate throws. Without that second call an error would leave the fetch paused forever. StopStaging belongs in FormDestroy.

UpdateSource wraps the configured source with TStoredObjectsSource only when StoreEnabled, and hands the stored object back so the completion can LogStoreUse. The source has to be created before the completion lambda because the completion captures the stored object and its counters. FStagedCompleteLogged probably keeps a finished staging from being logged twice.

Tests should pin down several things. A failing RunUpdate still resumes staging, and a queue of several updates keeps staging paused until the last one finishes. With the store disabled, the source behaves as before. No round may continue after StopStaging.